Every gateway request from the desktop client opens a fresh HTTP(S) connection. Activation alone makes several requests in a row, and usage refreshes follow later, so each one pays the full connect and handshake cost again. The window's gateway traffic should reuse connections it already has open for as long as the window lives.

Right now GatewayClient holds only the server URL and the HttpOptions, and _json_request calls platform::http_fetch(request) with nothing else. Each request therefore sets up its own connection. The window builds a fresh GatewayClient for every task: the activation worker, the usage worker and client(). So there is no place where a connection could outlive one call. Caching a client inside the window does not fix this, because the server address comes from the input field and can change.

I want the connections to live in a platform::HttpSession that the window creates once and shares. GatewayClient takes it as an optional shared_ptr and passes session_.get() to http_fetch. A null session keeps the old behaviour, so tests and other callers that do not pass one still work. Shared ownership keeps the session alive while worker tasks still hold it. It also means the window has to carry it through TaskContext and client().

The header now says a GatewayClient may be used from several threads at once. Whether HttpSession itself handles concurrent use needs checking. A test should show that two requests through one session against a loopback gateway both succeed, and that a client with no session still succeeds.